The detect button's hold gesture still has to be told whether a detection job is running before it accepts a confidence preview. Previews now run on the processor, so the gesture should only judge staleness by whether the hold is still pressed. The gesture tests should match that.

Right now the gesture's acceptsPreview takes a jobRunning flag and returns pressed && !jobRunning. The editor has to pass in detection state it otherwise has no use for here. The confidence preview is moving off the editor and onto the processor: the hold begins it with beginConfidencePreview, and the processor has its own request, wait and take calls. The processor's tests pin that a preview becomes stale once a job runs, so the processor drops those previews itself. Keeping the job check in the gesture would duplicate that rule in two places. So acceptsPreview loses its parameter and only reflects pressed, and its comment notes that the processor handles the job case.

In this test file the hold-ticks test stops asking about a running job. It keeps the two checks that still belong to the gesture: a preview is accepted while held, and rejected after release. The "stale once a job runs" expectation moves to the processor's detection tests. Any other callers of acceptsPreview probably need updating to the no-argument form, and that still needs a look.